When a sensor is unplugged and does not come back while another sensor is still held by an open reference, the indices a fresh reference sees can end up wrong. There can be a gap below the count, or the held sensor can be moved. What is wanted is that the count drops to the number of sensors still present. The held sensor should keep its index. A sensor that no reference holds should move into the freed slot, so every index below the count still connects and nothing beyond it does. Callers rely on indices below the count being valid and on held sensors staying put.

The Replug suite already covers a sensor that replugs while another streams. It does not cover a sensor that disappears for good below a held one. In this setup three sensors are plugged. A held reference pins the one it reaches at index 1. A short-lived reference finds out which sensor sits at index 0, and that sensor is then removed from the bus. The count for a new reference should be 2. Index 1 must still reach the held sensor, because open references depend on it staying put. Index 0 should not be left empty. The remaining unheld sensor has to fill it, so every index below the count connects. I would rather move the unheld sensor into the freed slot than shift everything down, because shifting would move the held sensor. Leaving a gap would break the rule that indices below the count are usable. The library's enumeration probably needs adjusting to carry out this compaction, and I still need to check how it tracks which indices are held.

The test should pin down four things: the count of 2, the moved sensor at index 0, the kept sensor at index 1, and that connecting at index 2 fails. To remove the sensor, I reset the matching owner in `sensors` and erase the null entries, which needs `<algorithm>` for `std::remove`. After removal, the moved sensor is whichever of the two bus entries is not `kept`. The test runs under both the t2 and t3 models through the existing instantiation. Both references are deleted at the end.